When the search index's files turn out damaged, which only shows once a read meets the bad data, every commit against it fails and keeps failing. Searches never recover either. The store still holds every post, so the index should repair itself: it should be emptied and refilled in the background, and searches should meanwhile report that a rebuild is running.

Today the only way out of a damaged index is the restart path that wipes and rebuilds it. A running process that meets damaged segment files just gets the engine's error from every commit and search. I want callers that see such an error to be able to start a heal. The heal takes the writer lock, puts an empty index in place through replace_damaged_index, and refills it as a full rebuild does. It holds REBUILD_IN_PROGRESS throughout, so searches answer that a rebuild runs. Many searches can hit the damage at once, so an atomic claim lets only one heal start. The claim is owned by the task, so it is released even if the task is destroyed before it runs.

I decline to heal while a rebuild already runs, when the index is read-only (the writer heals the folder), or when the damaged index is no longer the open one. The end-of-rebuild bookkeeping should move into a shared helper. If the refill fails, a rebuild marker makes the next start wipe and rebuild the index. A test should damage the postings in place, commit a deletion, expect Failed, and then find a new writable index that is refilled.